The console and window client entry points each carry an identical switch that turns the dialog's start-up result into a process exit code. The two copies can drift apart. The mapping should live in one place so both front ends always exit with the same code for a closed or aborted start-up.

Today RunClientConsole and RunClientWindow each switch on the result of dlg.OnInitDialog(). kRunning falls through to continue, kClosed returns kClientExitNotSent, and kAborted returns kClientExitAborted. The two copies are word for word the same. If one grows a new Startup value or a different code, the other could be missed. I want a single free function beside CTRQXClientDlg that returns an optional int: empty while the window runs, and the exit code otherwise. Each caller then returns *ended if there is one. That keeps each call site to one line and keeps the meaning of "start-up ended the program" next to the enum.

In the switch, kAborted breaks and the function then returns kClientExitAborted after the switch. This way every path returns a value, even an out-of-range enum. The dialog header must include client_exit_codes.h, and the window file needs <optional>. A test should check all three values: kRunning gives nullopt, kClosed gives kClientExitNotSent, kAborted gives kClientExitAborted.